While capturing, the sampler logs whatever reading it last holds. When the meter goes quiet but the link is not yet declared lost, it keeps writing the same old value as new rows. A sample should only be logged while the reading behind it is recent.

Today GetRowofData asks the source for sampleReading and returns true, skipping the row, only when there is no reading. Anything else becomes a row stamped with clock_.now(), which is read only after the reading. The source refuses a reading only while the link is lost or the meter is silent. In the gap before that, a meter that has stopped sending still fills the log with its last number. I want the reading to carry when its line arrived, and the capture to compare that with the sample time. The source could keep doing this judgement, but it has no sample clock. Keeping the age check beside the clock it is compared with is cleaner.

So ReadingValues gains an arrival time, and CurrentReadingSource passes reading_.ReadingAt through. I read the clock first and then ask for the reading. I refuse a reading whose arrival is invalid or more than the limit older than now. "Exactly the limit" still counts as fresh. A negative age, when the system clock is set back, is kept rather than dropped. The limit has to sit comfortably above the slowest dual-display output with its pauses. Tests should pin exactly-at-limit kept, one millisecond over refused, an invalid timestamp refused, and a future timestamp kept. They should also check that a refused sample writes and counts nothing.